Font building in the Qt canvas is slow. A table switches between its title's font and its cells' font at every text, and each switch rebuilds the QFont and its metrics under the font engine's locks. That work should be done once per font per process. The catch is that the same point-size font, measured on the screen and then on a printer page of higher resolution, must still give each device Qt's own widths and heights, on every pass.

Today `Metriques()` rebuilds `font_`, `metriques_`, `hauteur_` and `ascent_` whenever the current `TPolice` differs from `policeCache_`, and then resets `cacheCourant_`. So a table alternating fonts pays a font database lookup and engine query every time, and every new canvas starts cold. I want a process-wide store of built fonts, most recently used first and trimmed when it grows, that holds the font, its metrics, height, ascent and its table of texts. A font in points has device-dependent metrics, so the lookup key must include the device's logical DPI and type as well as the font fields. Otherwise a page at 288 dpi would get screen widths. For the same reason the text table is keyed on the font key plus the DPI. It is held by shared_ptr so that one canvas trimming the set never frees a table another canvas is writing into.

The test should pin exactly that. It sets up an 11-point font and, twice over, builds a new canvas on the screen image and then one on a 288-dpi QImage, so the second round hits the cache. Each time, `LargeurTexte` and `HauteurTexte` must equal what a QFontMetrics built for that device reports, using a text with an accent.